The Paeth predictor is defined privately in the row filter file, even though the decoder's unfiltering needs the same function. Any copy can drift from this one and give wrong bytes. The filter should use a single shared definition, and its output must not change.

Right now this file holds its own Paeth in an anonymous namespace, next to Low8. It computes p = a + b − c, compares the absolute distances to a, b and c, and on ties prefers a, then b. Other parts of the project are already drawing shared pieces out into headers, such as the chunk tags and the scope guard used by the PNG writer. I want Paeth handled the same way: one definition in its own header, included by both the filter and, probably, the unfiltering code. That is better than keeping local copies and hoping they stay identical.

The tie order is the subtle part. pa <= pb and pa <= pc picks a, otherwise pb <= pc picks b. The shared version has to keep exactly that order, or filtered rows will stop round-tripping. Low8 stays local. I still need to check that the shared Paeth takes the same int arguments and returns the same std::uint8_t, so that FilterRow's call sites compile unchanged. A test should run the Paeth filter over rows built to hit every tie case and check that the unfilter round trip returns the original bytes.